Several of the export tests check one outcome through a long run of separate expectations: status texts, final progress, message text, icon and buttons, log lines, and files on disk. When one of these breaks, the failure output is scattered and hard to read as a whole, and the blocks are long. The same run of checks appears across the other test files too. I want each outcome compared as one state, so a failure prints everything that was expected and everything that was observed side by side. No test should get weaker, and the tests should keep checking what they check now.

Right now the whole-file export test checks the status list with one EXPECT_EQ, then asserts that `ui.progress` is not empty, then compares its last element with {4, 4}. The "every mesh level" test runs five expectations: the question texts, the first message's icon and buttons, the two log messages, and the final "Ready" status. The failed-write test checks that the error text starts with "Couldn't write file: " plus the path, that the icon is Critical, that the blocking directory still holds "kept", that hull_LOD1.obj was not written, and that the log is empty. Each of these groups describes one end state, but it is split over many statements with blank lines between them.

My plan is to build a `std::tuple` of the observed values and compare it with a `std::tuple` of the expected values in a single EXPECT_EQ. gtest prints both tuples whole on a mismatch, so the reader sees every field at once. I could write a small struct with `operator==` per test, or use matchers like `FieldsAre` or `AllOf`. But a struct means new helper types for throwaway groupings, and matchers read worse for mixed values like enums, strings and booleans. Tuples need nothing beyond `<tuple>`, and the other test files are moving to the same form, so the style stays the same everywhere. The inline comments ("4 triangles", "stops at the first failure") become full-sentence comments above the combined check.

There are edge cases. The old `ASSERT_FALSE(ui.progress.empty())` guarded the `back()` call. Inside a tuple I can't assert first, so I'll use `ui.progress.at(ui.progress.size() - 1)`. On an empty vector the index wraps, `at` throws `std::out_of_range`, and gtest reports that as a failure, not undefined behaviour. The failed-write test keeps its `ASSERT_EQ(ui_.messages.size(), 2u)` before the tuple, so `messages[1]` stays guarded. In the "every mesh level" test, `messages[0]` and `statuses.back()` were already read without a guard before, and that stays as it is. I'll replace `log.messages().empty()` with `.size()` compared to `0u`, so a failure prints the count and not only false. Types need care. `rfind` returns `size_t` while the expected value is `0u`, and "Ready" is a `const char*` compared against a `std::string`. The tuple comparison works element by element with each element's own `==`, so these mixed pairs should still compile and compare correctly. I'll check that the compiler accepts them.

Icon and Buttons values have to be printable inside the tuple for the failure message. gtest falls back to printing raw values, so that should work, but I'll confirm the output reads clearly. Stray blank lines inside these test bodies go, to keep each block tight.

Outside the tuples, nothing changes. The material-library file comparison, the LOD text searches, the simple-mesh substring checks, and the final "nothing selected" check stay separate, because each is its own distinct assertion about a different artifact. The only new header this file needs is `<tuple>`.

The tests must still pin down the same facts as before: the exact status sequence ending in "Ready" and a final progress of four of four triangles; two "Reverse UV?" questions shown as a Yes/No question, with both completion log lines; and for a failed write, a Critical message naming hull_LOD0.obj, the existing directory left alone, no later LOD file written, and no log entries.